The temp-room test checks that a refused copy's writes go uncounted only when nothing else holds room, so it cannot catch those writes wrongly giving back room held by a copy in progress on another thread. The test should pin that down, including for writes made after the refused copy has ended.

Today the refused-copy case in ACopyHoldsWhatItWillStillWrite takes a GB on a volume with one MB free, writes a MB and expects TempRoomStillTaken to be 0. Since nothing else is held at that point, the count is 0 either way. A bug where a thread's writes are charged against some other copy's held room, or against a global total, would pass unnoticed. Holding room per copy only means something if a refused copy, or a thread with no copy at all, leaves another thread's hold untouched.

So I make the main thread hold 10 MB first, then lower the free room to a MB. A second thread is refused a GB, writes a MB inside and again outside the refused copy's scope, and both times must see 10 MB still taken. The thread is joined inside the hold's scope, and after the hold ends the count must drop to 0. I take the 10 MB before SetFree, so the take probably fits the free room left from earlier in the test. Whether the present code already passes this still needs a look.